When the preview redraws a page that has already gone to the printer, it does not reproduce it faithfully. The record kept for each page has no font height, so a page whose font the fitting loop shrank is drawn at the wrong size. The cell sizes, converted from printer to screen pixels, also no longer add up to the extent the printer recorded, so cells drift from where the frame expects them. The preview should draw each page at the font it was printed with, and its block of cells should cover exactly the recorded extent, both in the sizes and on the grid the cells are painted from.

Today MakePageRecord takes the sheet name, margins, extent and block, plus the screen and printer resolutions. It turns the rectangles into screen pixels by integer division and keeps the block as it is. ProduceSheetPages rebuilds the sheet with a smaller font whenever a page does not fit, but clsProducedPage carries only the block and the extent, so the font that was actually used is lost. Once the preview rebuilds the sheet at screen resolution, it has neither the right font nor a guarantee that the column widths and row heights sum to the recorded extent. Each size is measured and rounded on its own, so the totals drift.

The plan has two parts. First, the produced page carries its font height, ProduceSheetPages fills it in, and the record converts it to screen pixels. Plain PrinterToScreen is not enough for a font height. A small value such as -3 at 96/600 divides to 0, and 0 most likely means "no height, use the default", which would silently swap in another font. So the conversion keeps the sign and never returns less than 1 in magnitude. Because the division truncates toward zero, -83 gives -13 and 600 gives 96.

Second, the print sheet gets a way to stretch a block to a given width and height. StretchBlockToExtent in the preview rules already does this, but it works only on the sizes. DrawPageCells paints through the grid, so changing the sizes alone would leave the paint where it was. The method therefore applies the stretched widths and heights to the grid column by column and row by row. Building a separate scaling path in the preview would just duplicate that rule.

There are edge cases. A record can outlive the build it came from: the sheet may since have fewer rows or columns. A block whose first index plus count runs past the sheet's sizes, or that has a negative start or count, must leave everything untouched rather than index out of range. A missing grid gets the same treatment. Stretching must also work when the extent is smaller than the measured one, not only larger, and a zero difference must leave it exact.

The print sheet test builds the sheet and measures a block's extent. For several deltas (wider and shorter, narrower and taller, unchanged) it rebuilds the sheet and fits the block to the shifted extent. It then checks that PageCellExtent matches the target and that, after ShowBlock, the grid's CellRect of the block's last cell ends at the same right and bottom. A block reaching far past the sheet must leave the widths and heights equal to before. The page record test checks that the font height is converted, and a table test checks the sign and the minimum-of-one rule, including the -3 and 3 cases.